Some declarations in this header run past the project's line-length limit, notably the BuildDistinctList and LocateRectangles prototypes. Other files have the same problem. Overlong lines are hard to read in side-by-side review and fail the formatter's check. They should be wrapped to fit the limit, with no change in behaviour.

The header declares BuildDistinctList and LocateRectangles, each on a single line. With their full parameter lists, those lines exceed the column limit the rest of the code keeps to. The same thing happens in the matching definitions and in several other files: SumCellByCell, SumCoveredCells, the BandSweep row accessors and constructor initializers, some asserts, loop headers and test tables. The cause is only where the lines break. Nothing is wrong in the logic.

I'll wrap each signature after a parameter and align the continuation under the opening parenthesis. That matches the formatter's style and keeps every type and name unchanged. I won't shorten names or add type aliases, because that would be a rename and not a reflow. The definitions in the other source file need the same wrap, so that declaration and definition still read alike. Since only whitespace changes, no new test is needed. The existing tests, such as BuildDistinctList and LocateSpan, should still build and pass, and a format check over the tree should come back clean.